If a polling TEC unit (CM609) is deleted while its background poll is still running and nobody disconnected it first, the poll thread can keep reaching channels that are already gone. Destroying a polling unit should stop polling cleanly first, so careless owners don't hit use-after-free.

Today CM609 has only a constructor declared and no destructor of its own. Any shutdown of the poll thread therefore probably happens in a base-class destructor. That runs after CM609's own members, including its channels, have already been destroyed. So between the start of teardown and the point where the base stops the thread, a poll cycle can touch freed channel state. Owners that call Disconnect first never see this, which is probably why it went unnoticed.

I'll declare an overriding ~CM609 whose job is to end polling before anything else comes apart. Fixing it in the base destructor instead wouldn't help, because by then the derived parts are already gone. The other multi-channel models probably share this ordering and still need a look. The test should start a simulated M609, connect it, start the background thread and wait for the first cycle. Then it resets the owning pointer without disconnecting, so the sanitizer builds catch any late access.